When this program starts, it is supposed to end any other copies of itself on the same machine. Today it ends only one of them, so with three or more copies running, some stay alive and can keep working on the flashes. Copies are also matched to a machine by the raw ZEQIO_SIM text, so one simulated folder written two different ways, or as a relative path, counts as two machines. I want every other copy on this machine ended, and none ever cut off in the middle of a flash write or before it writes its result log. The user should also see a clear wait message, including the time limit.

At present the header declares EndOtherCopy, which takes a single pid. It takes the flash lock, waiting at most limit_ms if another copy holds it. Once it has the lock it terminates that one process, waits up to kEndedCopyGoneLimitMs for it to be gone, and then lets the lock go. TerminateOtherInstances counts the matching copies and picks one "other" to end. So at start-up only one extra copy is ever removed. Machines are compared as the raw strings from SimulatedMachineDir() and from each process's ZEQIO_SIM. The same folder spelled differently therefore reads as another machine, and that copy is left running even though it reaches the same flashes and takes the same lock.

I'll replace the single-pid call with EndOtherCopies, which takes a vector of pids. It takes the lock once, terminates them all while holding it, and polls for at most kEndedCopyGoneLimitMs for every one of them to end before it releases the lock. Calling the single-pid version once per copy would mean taking and dropping the lock between kills. In that gap a copy that is still alive could grab the lock and start on a flash. One lock for the whole set avoids that, and it also gives one wait message listing all the pids. An empty list returns kNone without touching the lock. TerminateOtherInstances then collects every matching pid, skipping ::getpid() by pid rather than relying on a count. A copy whose machine cannot be read yet still counts as this one's.

For the machine match, both sides go through CanonicalMachine. In MachineOfProcess, a relative ZEQIO_SIM value is resolved against that process's own /proc/<pid>/cwd. ProgramInstanceNames canonicalises this copy's machine the same way. The header comments need rewording to match the new behaviour: kNone when there is nothing to end, the hardware counting as another machine for a simulated copy, and the wait covering the result log too. The message formats now take the pid list as a string plus the limit in seconds, so kWaitingForOtherCopyFormat gains a limit argument. I'll flush err so the wait message shows up before a long block. The <vector> include is needed in the header.

Tests should pin down several things. Two copies are both ended, with an empty err and the lock released. An empty list gives kNone. The wait message gives the pid and says "waiting up to 60 seconds". The timeout text says "still works on the flashes after 210 seconds". The start-up rule ends every other copy on this machine and the sibling, but never itself.